After a speed test finishes, a screen reader user gets no spoken result, and the speed charts in the log are images that a screen reader skips. The final verdict should appear where it is announced, and each chart's numbers should also appear as readable text in the log, so the results are reachable without seeing the picture.

Right now ProcessJobInfo in CSpeedTest, when the job is done, appends the final report's log text to m_poLog as escaped HTML and updates the progress bar and status buffer. The short text label above the log keeps whatever it said before, so nothing gets announced. The base job class is gaining vShowVerdict, which sets m_poText and announces the change. The calibration job already passes its result there. I'll do the same with the report's sLog. It can span several lines, so I pass it through simplified() to collapse the newlines into one readable sentence for the label.

For charts, vAppendChart only inserts an img tag pointing at a document resource. SpeedChart::oDraw now stores a "Description" text on the QImage. That is better than rebuilding the numbers here, because the drawing code already has the series. I read that text back and append it, escaped, right after the image. If it is empty I skip it, so an image without the text adds no blank line. The test for sDescribe pins the exact wording, including the "no values" case.